The editor only becomes usable once it has read everything from the unit at start-up, so a user waits well past the splash before they can touch a control. We want it editable almost immediately: on the remembered port, launch to an editable page within about 2.5 s, about 0.5 s after the splash. The rest of the unit should be read in the background while the user works. An edit made during that reading should wait behind at most the exchange already in flight, and the window must not stall. We need a benchmark that shows whether this holds.

Right now the benchmark rig, BenchEditor, only starts the emulator and hooks the port's wait observer to the binder's link-waiting state. The existing benchmarks treat the editor being shown as the end of start-up. BM_CostPerExchangeEditorAndCli stops as soon as `shown` is true and counts the start-up dump's exchanges against wall time. Once the remaining reads move into the background, "shown" no longer means "read everything". The rig has to start that background reading, and the cost benchmark has to wait for `program.reading.finished()` as well as `shown`. Otherwise it would divide a partial dump's exchanges by a shortened wall time and flatter the editor.

The new benchmark needs to pin down three things together. The first is time from launch to the editor-shown callback, reported both raw and minus kSplashSeconds. The second is how long an edit waits when it lands in the middle of background traffic. The third is the window's longest stall during that period, which the existing Probe measures. The edits should be real user-like input rather than a scripted queue. So I drive a single-shot QTimer that nudges `movableSlider(windows.editor())`, alternating +1 and −1 so the value stays near where it started. It rearms at 150 plus 50 times the edit count mod 5 ms, which spreads edits over 150 to 350 ms and lets them fall at arbitrary points inside exchanges. If the page has no slider, I skip with an error rather than report meaningless numbers.

For edit latency, I would rather read what actually went over the wire than instrument the editor. The emulator takes a `--log` file. I parse it line by line as a sequence number, a direction, and hex bytes. A ">" line opens a request and is marked as a parameter write when its third byte is "20". A following line with the same sequence adds its bytes to that request, giving the exchange's total wire size. At each timer tick, before moving the slider, I record the last logged sequence. Afterwards I pair the parameter requests in order with the recorded edits. For each pair I count the requests whose sequence falls strictly between the recorded one and the parameter request, and sum their bytes. The count's maximum should be at most one, the exchange in flight. The bytes times qrv::bench::kByteSeconds give the wait as wire time, which keeps the figure independent of host scheduling.

There are some edge cases to handle. An empty log at the first edit records 0. The final reply may not be flushed when reading finishes, so I sleep about 200 ms before stopping the emulator and parsing. After reading finishes I also wait for `coreRunning()` to go false, so that the background figure covers the whole tail. Pairing stops when either the requests or the recorded edits run out, so extra or missing writes do not index past the end.

The run happens in a per-pid temp folder that I make the current directory and restore at the end, because the emulator or the editor probably writes files relative to the working directory. The folder is removed afterwards, and the log is deleted at the start of each iteration.

The counters to report are launch_to_editable_s, after_splash_s, the edit count, the median and longest waits in ms (−1 when there are no edits), the most exchanges queued before an edit, the longest gap during the background phase, and the background read duration. The benchmark runs once, with manual time set from launch to the end of reading.